When a claim-history operation fails today, the caller only gets false and has no idea why. The clerk should see the cause: the database file and the driver's text, with a full disk put in plain words. The caller should also be able to tell when a history append failed because another workstation already took that month's serial, so that running the claim-file run again fixes it.

Right now every member of clsEDIHistory returns a bare false. That covers a connection that is not open, a failed select, and a row refused by the table's unique key, so the caller cannot say anything useful. EH_GetNextSerialKey also takes a q.next() that fails on an error as "no row" and quietly starts at serial 1. I want each member to start by clearing a stored error, and to route each failure through a small Fail helper that records the cause. The class header gets EH_LastError and EH_SerialTaken, plus the two members behind them. These sit on the object, following the Fail and m_strLastError style in clsEDICheongGu060, so the bool return signatures stay as they are for existing callers.

When the connection is gone, the message still has to name edihistory.db. In EH_AppendHistory, the unique-key refusal needs to be told apart from other errors so that callers can suggest running again. The callers still need a look so they show EH_LastError. Tests should pin three things: an empty error after success, the file name when the connection is closed, and the taken-serial flag set only for a duplicate serial.